Assigning a new device ID can start while another long action, such as a search or preset transfer, is already using the link. Confirmation can also fire on any settings acknowledge, even a late one or one from an unrelated write. The ID assignment should refuse to start while the link is busy. It should confirm only when its own operation actually completes.

Right now DeviceIdController's Button1Click sends the assignment with no check for another long action holding the link. After a Queued result it moves RzComboBox6 to the new index unless the session is in broadcast mode. Timer2 is armed by any DeviceBackend::SettingsAcknowledged. That means an acknowledge arriving after the assignment timed out, or one belonging to a different settings write, gets taken as the unit accepting the new ID. The search, EQ and presets controllers are all being given a shared busy guard. The ID controller should take the same BusyLine by reference, declared forward in the header and kept as busy_, instead of each one checking its own runner the way the search currently checks full.Running() and startup.Running().

Button1Click will ask busy_.Started(r) and return early if it refuses. That replaces the bare Queued test, so the combo box only moves once the action has truly started. Timer2 will be armed only when idAssignment_ finishes with completed set to true. The constructor's callers need a look, because each has to pass the new BusyLine argument. A test should show three things: a click while a search holds the line sends nothing, a late acknowledge does not arm Timer2, and broadcast mode still leaves the combo box unchanged.